The stress test hangs in sanitizer builds. By default it runs the daemon under libfaketime with a faster clock whenever that library is installed. Under a sanitizer runtime the daemon gets stuck at start-up, so the test never reaches its checks. In sanitizer builds the fast clock should be off by default, and the environment variable should still be able to turn it on. Also, when the daemon fails to bring up its control interface, the failure message should say why, with the daemon's stderr and log, not just report a bare assertion failure.

Right now RunStress reads VETHRA_STRESS_CLOCK_SPEED with a default of 40 and turns on fastClock when the speed is above 1 and the libfaketimeMT library can be read. If fastClock is set, it appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime linked into the daemon still intercepts first. That workaround only gets past ASan's link-order check. The sanitizer runtime and libfaketime's start-up still hang together, so in sanitizer builds the daemon never answers on its control channel. WaitControl then fails with no context, since its assertion prints neither Stderr nor LogDump.

The fix that fits is to set the default by build type. STRESS_SANITIZED already chooses between a 1000000 and a 200000 total rate, so I'll use the same switch to make the clock-speed default 1 in sanitizer builds and keep 40 otherwise. A speed of 1 makes fastClock false, so libfaketime is never preloaded and the ASAN_OPTIONS handling has no job left. I'll remove it instead of keeping a patch that never worked. Anyone who sets the variable explicitly in a sanitizer build is choosing the hang, and that is fine. The header comment needs to say that the default is 1 in sanitizer builds and give the reason.

I'll also stream Stderr(&d) and LogDump(&d) into the WaitControl assertion, the same way the IsRunning check does, so a daemon that starts but never serves control prints its output. No new test is needed. The check is that a sanitizer build of the stress test gets past WaitControl and runs to the end with the default environment, and that a normal build with libfaketime installed still runs at speed 40.